The counter closing screen keeps its figures (opening float, expected cash, the counted drawer and the variance) as floating-point amounts. A drawer that matches to the cent can then still show a warning, because the variance check compares a double against zero. The figures should be exact whole cents from the server's reply and the typed float onward, through to the texts shown and the requests sent. The screen should also be handed the workspace rather than a bare currency string, like other screens, and still count in the workspace's base currency when shown again with a new workspace.

Today the screen holds m_openingCash as a double and builds every other figure from it in doubles. expectedCash() is defined in the source file and calls ShiftClosing::expectedCash on the opening cash and takings(). physicalCashTotal() comes from DenominationCounts, and variance() calls ShiftClosing::variance on the counted total and the expected cash. updateFigures then chooses the tick or the warning icon with v == 0.0. Each denomination line divides integer cents by 100.0 before formatting. In that chain a sum like 0.1 + 0.2 never lands exactly, so the variance test, the variance colour and the "balanced" state can all be wrong for a drawer that matches exactly. The cause is the type, not any one line.

I want the screen to use Money throughout. The header's accessors (openingCash, physicalCashTotal, expectedCash, variance) return Money. Because ShiftClosing and DenominationCounts probably already deal in Money, expectedCash can become an inline one-liner in the header, and the out-of-line definition goes. The money() formatter takes Money and calls amount.text with Plain format. The zero check becomes a comparison with a default Money. The per-denomination amount is built with Money::fromCents(d.cents * count), so no division happens at all. The returns row shows a default Money. signColor feeds varianceColor the cents as a double. That function probably only looks at the sign, so the scale should not matter, but I should check that it does nothing beyond sign.

The preferences store still keeps the float as a plain amount. I could change SharedPrefsHelper's stored type, but other code reads that key, so I convert only at the edge. I use Money::fromAmount when reading in the constructor and in _initScreen, and .amount() when saving in _openShift. The OpenShiftDialog callback and _openShift now take Money, so the dialog has to hand over Money too. I need to look at the dialog and at ShiftClosing::shiftOpeningRequest, which the end-to-end test now calls with Money, to make sure they accept it.

For the currency, I take a const Workspace& in the constructor and in setArguments and copy out baseCurrency; the workspace itself is not kept. A forward declaration in the header is enough. In setArguments I bind the workspace's currency in the if-initializer, so the existing path still runs on a change. That path resets the history model's currency and rebuilds DenominationCounts in the new currency's pieces. Every place that constructs the screen has to switch to passing a workspace. That covers both test files and whatever view slot builds it, which still needs a look.

Edge cases to watch. A server opening_cash sent as a string such as "750" has to come out as 75000 cents. A typed float with more than two decimals has to be rounded the way Money::fromAmount does. A zero variance has to show the tick and the neutral colour. The prefs round-trip of a float like 500 must come back as exactly 50000 cents.

Tests should pin openingCash().cents() to 50000 and 75000 for the prefs and server cases. They should check that the metric label still reads "AED 500.00" and that the typed float is sent and saved in cents. They should also cover a screen shown again with a workspace in another currency, whose count fields then list that currency's denominations. The end-to-end test should compare expectedCash in cents, not against a double literal.